Portrait photos taken on a phone show up lying on their side in the slideshow. The camera stores the pixels sideways and records the upright direction in the EXIF orientation tag, but the show window and the thumbnail strip ignore that tag. Such a photo gets a landscape-shaped window and its strip thumbnail is turned as well. It should appear upright, as in any photo viewer, with a window sized to the upright picture and an upright thumbnail. Since most phone pictures are stored this way, this is what users see every day.

Right now `CSlideWnd::ShowPhoto` calls `LoadPhotoFile`, passes the decoded `photo.Width()` and `photo.Height()` to `FitPhoto` and resamples to the size it returns. `OnEraseBackground`, when the client is a different size than fitted, loads the file again and resamples it straight to the client rectangle. Neither path looks at the EXIF orientation. A JPEG stored as 400 x 300 with orientation 6 is therefore fitted as a landscape picture and drawn with its top pointing sideways.

The cause is that orientation is handled nowhere between decoding and fitting. I could rotate inside the window code after loading, but then the fit would still be worked out on the stored dimensions, and every caller (both window paths and the thumbnail maker) would have to repeat the same fix. I would rather have one loader that decodes, applies the orientation, and then fits. So both `ShowPhoto` and the erase-background path move to `LoadPhotoFitted`, and `picture/Fit.h` no longer needs to be included in the window file. The erase path keeps its stretch-to-client behaviour by asking for a full-screen fit with a zero requested size and the client as the area. That part still needs a check against what `FitPhoto` does with zero sizes. In `ShowPhoto` the monitor work area is now read before loading, because the loader needs it.

The edge case that matters is the swap of width and height. With orientation 6 the upright picture is 300 x 400, so the fit must happen after rotation. Fitting 300 x 400 into the 320 x 240 show size gives 180 x 240, not the landscape size the current code produces. The thumbnail has to follow the same rule: in the same proportions it should come out 48 wide and 64 high, with the top of the scene at the top.

For the test I need a real sideways JPEG. ImageMagick builds a 400 x 300 image with blue on the left and dark green on the right. It writes to a temporary name and then uses `mv`, so that polling never sees a half-written file, and I wait up to 20 seconds for the file to be readable in full. Then the EXIF helper inserts orientation 6. `convert` runs under Linux, so it needs the Unix form of the temp folder. That means `UnixPath` has to move out of the screenshot helper's anonymous namespace and get declared in the shared header next to `RunUnix`.

The test pins down several things. The window must be 180 by 240. With placement set to 1 on both axes, a screenshot must show blue near the top of the frame and a low blue value near the bottom. Rotating the stored image 90 degrees clockwise brings its left side, the sky, to the top. After moving the pointer into the frame so the strip appears, the first thumbnail, made from the real file through `kThumbFromFile`, must be 48 x 64 with a strong low byte at (24, 4). That low byte is probably the blue channel, so the check catches a thumbnail that was not rotated. The second photo keeps a plain colour thumbnail, so only the portrait depends on decoding.

Other decoding tests are affected too. The thumbnail test for a TIFF without a dot in its name now expects the WIC decoder to read it by its bytes, rather than expecting the read to fail. The album test gains a PNG whose header claims 30000 x 30000, which must be dropped as unusable along with the other bad files.